The ternary that selects the IPv4 or IPv6 address in FrameSocket::PeerAddress is wrapped in a way the project's formatter does not produce, and its lines run long. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

PeerAddress calls getpeername into a sockaddr_storage. It picks the sin6_addr or sin_addr pointer depending on whether ss_family is AF_INET6, then runs inet_ntop into a buffer of INET6_ADDRSTRLEN. The logic is fine. The problem is layout: the conditional hangs off the declaration with the '?' and ':' branches aligned deep to the right, and those lines overrun the column limit the formatter enforces. The same formatting pass is probably touching other files, for example include ordering and long initializer lists elsewhere, so this is one piece of a project-wide reformat rather than a separate fix.

I will break after the '=' and put the condition on its own line, with both branches indented under it. That is what the formatter emits, so I am not restructuring it by hand into an if/else, which would drift from the tool. The expression, the casts and the empty-string fallbacks all stay exactly the same, so no new test is needed. Existing tests that cover peer addresses should still pass.